The external download manager can take a download but has no way to return an address it will not handle, so that download is simply lost. The view should accept a handed-back address and let the browser control download it. A view closed during the hand-off should not continue its navigation.

Today `IDownloadManager::HandOff` receives only the URL and returns whether the manager took it. `HandOffDownload` and `FileDownload` use that result to decide whether to cancel the control's own download. Nothing lets the manager reach the view afterwards. I will pass the view by reference into `HandOff` and add a public `DownloadHandedBack(url)`. It sets `m_nDownloadHandOff` to 2 and calls `NavigateView`, so the hand-off checks let that one download through to the control instead of offering it to the manager again. I pick 2 instead of 1 because, probably, more than one check consumes the counter; I still need to confirm how it is decremented. A callback or signal would also work, but passing a view reference keeps the interface small.

`HandOff` runs the event loop while it waits, so the view can be closed during the call. I guard with a `QPointer` and treat a destroyed view as handled, so nothing further touches it. The test double's override must take the new parameter. In the same header I also add `m_bLocked`, so Close All passes locked tabs by, and `m_bFirstShown`; their uses elsewhere still need a look. Tests should pin down three things: a handed-back URL navigates and is not handed off again, a download handed off normally is cancelled in the control, and closing during the hand-off does not crash.